When metadata.json gives a decoder size, such as decoder_hidden or decoder_layers, or an encoder dimension that the loaded decoder and joint models do not take, loading still succeeds. The mismatch only shows up later, as an obscure failure during decoding. Loading should instead fail at once with a clear processingFailed error. The error should name the model and the input, and give both the declared shape and the shape the metadata gives.

At the moment the streaming Nemotron manager loads the encoder, decoder, joint and, when its file is present, the fused decoder_joint. The only check that metadata.json matches the models is requireMetadataFitsEncoder, and it looks at the encoder alone. The recogniser builds its LSTM state as [decoderLayers, 1, decoderHidden] and its encoder frame as [1, encoderDim, 1], both from the metadata, and feeds them to the decode models. Nothing compares those shapes with what the decode models declare. A wrong decoder_hidden therefore passes loading and fails somewhere deeper.

I want to reuse the existing shape-constraint comparison and not write a new path. I'll pull it out of requireInput and give misfit a model name so the message can say "does not fit the decoder". Since the helper file now covers more than the encoder, I'll rename it. The decode check takes a list of name/model pairs. It skips null models, because decoder_joint is optional. It also skips inputs that a model does not declare: a plain decoder probably has no "encoder" input and a joint probably has no "h_in". I'll call it after all the models have loaded and before the tokenizer, in this manager and in the multilingual paths too. A test should set decoder_hidden to 641 and check the exact message, which names "h_in".